The widget's key handlers test the Alt modifier against a bare 4 in the mask returned by QtInputMap::Modifiers. The reader has to know the bit layout to follow the Alt routing, and the check silently breaks if the modifier bits ever change. The handlers should use the shared named Alt modifier instead, with unchanged key behaviour.

Today keyPressEvent computes mods from QtInputMap::Modifiers and treats the press as a system key when (mods & 4) is set or the key itself is Qt::Key_Alt. In that case it routes to control_->OnSysKeyDown. keyReleaseEvent uses the same test to return early, so OnKeyUp is not called for Alt combinations. The literal 4 is the Alt bit in whatever mask QtInputMap produces. That meaning lives only in the input map, so both handlers depend on a number that nothing here explains.

I'll include platform/ui/VirtualKeys.h and replace both literals with ui::ModAlt. I'm assuming ui::ModAlt equals 4 and is the constant QtInputMap::Modifiers builds its mask from. I still need to confirm that; if it doesn't hold, key routing changes. The two handlers must stay consistent, or a key could go down as a sys key but come up through OnKeyUp. Behaviour is otherwise unchanged, including the auto-repeat early return and the Qt::Key_Alt special case. A test should press a key with Alt held and check that it reaches the sys-key path and that its release is swallowed. A plain key should still reach both OnKeyDown and OnKeyUp.